The browser login's callback listener misbehaves when the process has a low limit on open descriptors. It can accept so many idle connections that nothing is left for exchanging the code for a token and saving the login. And if accepting a connection fails because no descriptor or memory is left, the whole login ends with a "waiting for the login" error. Under a tight limit, the login should still finish: the number of connections held open should leave room for the exchange. A connection the system can't take yet should wait in the queue instead of aborting the login.

Today `finish` polls the listener together with every connection it has accepted. It waits on up to `max_waiting` (64) of them at once and drops the listener from the poll when that many are open. Each connection is closed once its `connection_wait` is up. When `accept4` fails, only EAGAIN, EWOULDBLOCK, EINTR and ECONNABORTED are treated as "nothing more now". Any other error returns "waiting for the login: …" and ends the login. So EMFILE, ENFILE, ENOBUFS and ENOMEM are fatal. Separately, 64 idle connections under a soft limit of, say, 64 eat every descriptor. When the real callback finally brings its code, the token exchange has nothing left for loading libcurl, its socket and its resolver, or for the file the login is saved in.

I'll fix this in two parts. First, cap the waiting connections at what the limit allows, minus a reserve of 16 for the exchange. The room has to be counted as free descriptor numbers below `RLIMIT_NOFILE`'s soft limit, not as open descriptors. A new descriptor always takes the lowest free number, so one sitting at a number past the limit takes none of the room, and holes between open ones do count. I'll probe each number with `fcntl(fd, F_GETFD)` and count EBADF answers. Counting stops once `most + reserve` are found, so a huge limit costs little. The soft limit is capped at INT_MAX because it can be infinite and the probe takes an int. If `getrlimit` fails I fall back to `most`. The result is the free count minus the reserve, clamped to at least 1 and at most `most`. Without the floor of 1 the listener would never be polled and the callback could never arrive. I compute the cap once at the start of `finish`. The limit probably doesn't change during a login.

Second, the cap can't be exact, because other threads or the system can still run out. So EMFILE, ENFILE, ENOBUFS and ENOMEM from `accept4` become a pause rather than a failure. The connection stays in the listener's queue. Just breaking out of the accept loop isn't enough. Poll is level-triggered, so the listener would stay readable and the loop would spin on failing accepts. Instead I'll keep a `paused_until` time about 100 ms ahead. While paused, the listener fd is -1 in the poll set, and the poll wakes by the earlier of the deadline and the pause end.

Whenever a waiting connection is erased, its descriptor is free. That happens either because its time is up or because it was closed. In both cases I'll clear the pause so accepting resumes at once instead of sleeping out the rest of the 100 ms. The overall deadline check still comes first, so a long pause can't outlive the login.

I also need `<sys/resource.h>`. Whether `<fcntl.h>`, `<climits>` and `<algorithm>` are already pulled in needs a look. The doc comment on `finish` in the header should mention both the cap and the waiting-in-queue behaviour.

Tests should pin the counting itself, in a forked child with a lowered soft limit of 64. That child has forty descriptors numbered past the limit, holes among open ones, ten free, and none free. The expected results are free minus 16, the `most` cap, and the floor of 1. Another test should run a whole login in a child with no descriptors left when the callback comes. It should check that the login neither fails nor spins, and finishes once descriptors are freed. An end-to-end run of the program under `ulimit -n` would cover the real exchange path as well.